On business cards, a name set in large type often sits on the same row as the person's title in much smaller type, with a clear gap between them. Layout treats the two as one text line, so recognition and field extraction get a mixed-size line and usually misread one or both parts. These should come out as two lines. Lines in a single type size must stay whole, even with wide word gaps. So must lines where sizes differ only a little, or only a few letters differ. This holds for both dark-on-light and light-on-dark text.

At the moment, RunLayout filters lines by size and, when config.mergeOverlappingLines is set, joins pieces of one text row with MergeOverlappingLines. Nothing after that step looks inside a line for a change in type size. So a large name and a small title on one baseline, which were either found together or joined by the merge, reach recognition as one rect. I want a pass right after the merge that looks at each line's ink and cuts it where the type size steps at a real gap.

To measure type size, I split the line's rect into runs of inked columns in the binary image. Each run is a piece with its own top and bottom. Comparing raw piece heights would be fooled by descenders, capitals and letters that touch. So for each side of a candidate cut I take a "type height", which runs from the median piece bottom (the baseline) up to the highest top on that side. That captures cap and ascender height. It is not enough alone, because a word like ".com" after "law" differs only in how tall its letters are. So I also require the median piece height, roughly the x-height, to step the same way and by the same ratio. The ratio is 1.38, a little above what a Chinese label next to Latin text varies by. The gap at the cut has to be at least 0.6 times the smaller type height, which is wider than a word space. Each side needs at least four pieces, so a single capital or punctuation mark can't trigger a cut. I take the first cut that qualifies and split there once. That covers the name-and-title case without the extra complexity of splitting repeatedly.

I considered simply refusing to merge in MergeOverlappingLines. That would miss mixed lines that were never merged in the first place, and it would also need the ink. A separate pass that gets the binary images is cleaner.

There are some edge cases. A light-on-dark line must be measured on the inverted binary, but only when that image was passed in and isn't empty. The pass skips lines with no usable image, a non-1-bit image, or a rect that isn't wider than it is tall. Rects that stretch past the image must be clamped so they never read out of range. When a line is split, the two halves get rect.right and rect.left one pixel beyond the pieces at the cut. Each of the line's segments goes to the half on its side of the cut's left column, and the other fields are copied over. TypeHeight has to return 0 for an empty range and never go negative.

The new function needs a declaration in the header, next to FilterLinesBySize and MergeOverlappingLines. Its comment there should state the thresholds in words. At the call site I pass &inverted only when config.detectInvertedText is on. Whether anything downstream expects a line count tied to columns still needs a look.

The tests draw synthetic rows with big type, a gap, then small type, in both orders, and expect two lines. The first should end before the second's start, and the second should keep the original right edge. Each of these should stay one line: same size with a wide gap, a size difference below the ratio, a gap that is too narrow, and only three small pieces. Lines with an empty image, a blank image, or absurd rects must come through unchanged.